A script run's search steps currently flip the global primary/secondary search options and put them back when the run stops. The user's settings are changed underneath them for the whole run, and tests have to poke the globals. A run should take the user's search options at start and work on its own copy. The globals should not be touched.

Today ScriptRunner::Start saves PelkaOption.PrimaryAddressSearch and SecondaryAddressSearch into savedPrimarySearch_ and savedSecondarySearch_. The search steps then overwrite those globals so the slave search picks the right part, and Stopped writes the saved values back. The search-reset step also reads PelkaOption.SearchSlaveListReset directly. So the user's options are mutated for the whole run. The restore only happens in Stopped, and tests must set globals to steer behaviour.

I'll give Start a SearchOptions parameter and keep a copy in searchOptions_. The three search steps set primary and secondary on that copy and hand it to the slave search through Follow. searchReset checks the copy's resetList. Stopped then has nothing to restore, and the Pelka include can probably go. Every caller of Start must pass the options. Tests should build fields and search options locally. They should check that resetList=false skips the list reset and that each search step still puts the expected frames on the wire.